Callers of the project database's execute and insert calls cannot tell whether their own statement succeeded. The recorded last error keeps an earlier failure, so checking it misreports later successes. After a failed insert, the "last inserted row" still points at some earlier row. Each statement should report its own success, and a failed insert should not name a row.

Right now cDB::SQLExecute and cDB::InsertRecord return void. They pass the work to the rt::Database connection, then call DisplayError. InsertRecord also copies d.LastRowID() into LastInsertedRow, even when the insert failed. LastErrorCode keeps an earlier failure until a connection or a read clears it, so it can't say whether this particular statement reached the file. A failed insert leaves LastInsertedRow holding whichever row was inserted before, and a caller could go on to update or link that wrong row.

My plan is to read d.Error() right after the operation and before DisplayError, and return that as a bool. I won't change LastErrorCode's meaning, because other code depends on it staying sticky. On a failed insert I'll set LastInsertedRow to 0, which an automatically assigned _rowid never takes. The header comments will state both rules. SQLSelect already signals failure with nullptr, so it stays as it is.

The test should do a failing statement first. Then it should check that a good insert returns true and gets row 1 while LastErrorCode stays 1, that an update also returns true, and that an insert into a nonexistent column returns false and leaves the row at 0. Finally it should confirm the committed file holds only the good row.